The window-signal test for unsaved changes still fakes what a session's runs leave behind: it drops plain text files, one directly and one by renaming a temporary file, into the working data. Run data files now carry a stamp that the results name, so those fakes no longer look like anything the engines write. The test should show what really happens when SIGTERM arrives after a real run. The run's data has to go with the kept-aside profile. A file that the user put in the saved data folder must stay where it is and must not be carried along.

Today the test UnsavedChangesAreKeptAsideAndAnOpenQuestionIsClosed opens the default ExampleProfile and writes "saved runs" into the saved data folder. It then imitates the engines by hand: it writes mc.dat into filter.$xp-data and renames a .pp.dat.tmp over pp.dat there. After SIGTERM it expects filter.unsaved-data to hold both, byte for byte. That matched the old rule, where a read took the session's working file first and then the saved one.

The rule has changed. A data file the program writes now starts with a header carrying a stamp. The results record which stamp they were bound to, and reads go by that stamp rather than by where the file sits. The program also tells its own run files apart from files the user placed, by name and header. A headerless "unsaved runs" text is no longer run output, so the old expectations check a situation that cannot arise.

The honest way to fix this is to produce the data the way a session does. I will drop the approach of hand-writing files with a stamped header. That approach would need the test to know the header format and also what the results bind, which duplicates the program. Instead the test will open a profile that has a Monte Carlo analysis set up, which is probably what kFilterRunsProfile from the shared run-data test support provides. It will call RunInTheWindow on the document with AnalysisMonteCarlo before raising SIGTERM. The check that the profile text is unchanged then compares against that profile, not against ExampleProfile::kText. The question dialog and its IDCANCEL answer stay as they are.

The edge case worth pinning down is the user's own pp.dat in filter-data/response. It is plain text with no stamp, so it is not something the session's runs wrote. It must stay in the saved folder with its text untouched. It must not be copied into filter.unsaved-data. I will attach a message to that assertion so a failure says plainly that a user's file went along.

For the new mc.dat, the test will assert that the kept-aside file holds the three runs the profile's Monte Carlo produces, counted with RunsIn. It will not compare raw text, because the stamp makes the bytes differ on every run. The rest still has to hold: the sensitivity variation of 7 appears in filter.unsaved.qxp, no mc.dat appears in the saved folder, and the working copy, its data folder and the lock are all gone. The include for the run-data test support needs adding. I should also confirm that RunsIn and kFilterRunsProfile are visible in this test's namespace.